The toolbar view part's failure paths are not pinned down, and some may leave partial state behind. When an action cannot be created for a sub-item, the submenu it belongs to must disappear completely rather than stay half-built. Merging must fail cleanly when the root work item names no workbench window. Showing a view part that already contains the toolbar must be refused without adding a control item, and without changing the child's visibility or parent. A right-click context request on the toolbar must still reach the host. These guarantees matter because hosts keep going after an error.

The existing tests cover the straightforward failure cases. One is a bad item attribute: the failing item is not left half-built, and DescribeItems gives "A". Another is merging into a main toolbar that does not exist, which fails an assertion and leaves MergedItems nil. What they do not cover is a failure in the middle of a nested build, a merge whose starting window cannot be found, or a child whose control is an ancestor of the toolbar. The sibling tests for the dockable panel, multi-dock and toolbar dock cover the same kinds of containment and half-initialized cases, so the toolbar should keep the same promises.

The nested build worries me most. The item builder probably creates the parent item S, then each sub-item, and then each sub-item's action through the action service. If S2's action throws, S1 and its action already exist and are owned by the toolbar. The bad-attribute test only checks the top level. To reach the deeper failure I will register a small action service that throws "no action for Broken" for one command ID and returns a plain TCustomAction otherwise. With items A, S containing S1 "Good" and S2 "Broken", and Z, the run has to rethrow that exact message. Afterwards the items must read "A", and the toolbar's ComponentCount must be 1. Counting components is the part that catches a stray action or sub-item that is no longer in Items but is still owned. If the builder does not clean up its partial submenu, it needs to free everything it created for the failing top-level item.

For the merge, the search for the main toolbar starts at the window that the root work item names through "CurrentWorkBench". Setting that value to 0 leaves the search with nowhere to start. I want this to be an EAssertionFailed and not a null dereference. After the failure MergedItems must still be nil, and the main toolbar must have gained no items. I have to check whether the merge code asserts on that window before it uses it.

The containment case is the trickiest. A dockable panel holder shows the toolbar, so the toolbar lies inside the holder's panel. I then hide the holder and ask the toolbar to show the holder. Reparenting would create a cycle, so the call has to throw. It also has to throw before any side effect: no control item appended (the item count stays 1), the holder's visibility not restored to true, and its parent still Host.Window(). The order matters here. The containment check has to run before the toolbar creates the control item and before it touches Visible or Parent. If the current code creates the item first, the check moves ahead of it, or the item gets removed on failure. Moving the check ahead is cleaner.

The context popup test is a small gap. Calling ContextPopup on the toolbar control with handled false should produce a "popup:Doc" event on the host. That checks the wiring from the control to the host's popup handling under the view part's name.

Each test finalizes every view part it creates, in an order where children are closed before their holders are finalized. That way teardown itself does not hide a leak or raise an error. The test file needs the dockable panel header for the holder.